A text report sent to the banded-report device or the raw printer currently produces nothing. The run returns success, but no PDF is written and nothing reaches the printer. Banded output should render the layout's rows, or the list for a list print, into the requested output file. Raw printing should send the job's lines and headers to the chosen printer.

In RunTextReport the BandedReport case falls through to RawPrinter, and that case only breaks. Both devices therefore return true without doing anything, and m_written never records a file. For the banded case I can reuse LayoutBandedReport::run with the job's layoutPath and the bare file name of request.layoutName. Which rows it gets depends on the layout. A name containing ".LST", checked uppercased, is a list print and passes request.header, which is its list. Every other layout passes request.lines. I then set m_written to request.outputFile so callers can find the PDF. The raw printer case hands job.output's lines and its two header lines to PrintRawText, together with request.printerName.

The banded template name has to be consistent. LayoutBandedReport kept its own templateName, which stripped ".RPR". ReportDefinition::templateNameOf used completeBaseName, so "SATIS.SBL" became "SATIS.FR3". I am making templateNameOf the single rule: remove ".RPR" case-insensitively, then add ".FR3". I am deleting the duplicate, which means updating the definition test to expect "SATIS.SBL.FR3" and "GI101.FR3". The query report test should run kind 1 and check that the PDF text contains the row data. It should also check that the built SATIS.FR3 template is kept in the FR3 folder.